Every yes/no question the program asks puts the default on Yes, so pressing Enter confirms it. For risky or destructive questions we need a variant where No is the default. A test prompter that scripts the answers has to handle it like the ordinary yes/no box.

Today the ScriptedPrompter's messageBox records each box under a name from boxName and returns true for anything that isn't BoxKind::YesNo. Only the YesNo kind consumes a scripted answer from yesNo_, and it answers false when that queue is empty. The Qt messageBoxFor hard-codes Yes as the default button for YesNo. I'm adding a separate BoxKind value for a No-default question rather than a parameter on MsgYesNo. That keeps existing callers untouched and gives a distinct name to record. The enum value goes last so the existing ones keep their order.

In the scripted prompter, boxName needs a case returning "MsgYesNoDefaultNo". The early return must exclude the new kind, otherwise it would always answer true without consuming a scripted answer. The Qt prompter's return expression needs the same exclusion. A test should check that the new box is recorded under that name, that it pops a scripted false or true, and that it answers false when nothing is queued.